Finished downloads and file copies are each put in place by their own hand-written sequence: make a temporary file beside the target, write it, close it, rename it, then remember to remove it or stop guarding it. Every caller repeats this, and an early return can leave a stray temporary file behind. The project also has its own write-everything loops in several places. Downloads should keep their current behaviour but share the project's common replace-a-file code.

Today the header offers OpenTempBeside, which makes a ".fendle-XXXXXX" file in the target's folder, arms the signal guard and sets the usual mode. It also offers DropTemp, which disarms the guard and unlinks the file, and KeepTemp, which only disarms it. CopyBeside and FtpSession::Retrieve each close the descriptor, call std::rename and then pick DropTemp or KeepTemp, and the two do it in slightly different ways. The crontab spool writer and the settings text writer have their own temporary-and-rename code too. On top of that there are two WriteAll copies with different error conventions: one returns bool and leaves errno, the other returns the error number.

I will wrap ReplacementFile, from platform/posix/replacefile.h, in a small non-copyable class. Its constructor passes the ".fendle-XXXXXX" template, then arms GuardTemp and calls GiveUsualMode. I give the mode myself rather than through ReplaceOptions, because a FAT stick cannot hold it and the download must still land. Commit forwards to the ReplacementFile, returns 0 or the error number, and disarms the guard. The destructor also disarms it, and an uncommitted temporary is then dropped when the object goes. That lets Retrieve shrink to a single expression and CopyBeside to a few lines. WriteAll leaves this header for the shared writeall.h and now returns an error number, so CopyInto and ReceiveBlocks need adjusting.

Tests should check four things. A failed transfer or copy leaves no temporary file and the old target untouched. A successful one replaces the target in one step, with the usual mode. A signal before Commit still removes the temporary. A failure to open reports the cause through Error().